Some lines in the test sources, including this fuzz harness for opening zip files, run past the project's line-length limit. That makes them awkward to read and review, and it trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

This fuzz harness has two lines that are too long. In inputPath, the single return statement builds the scratch path from TMPDIR (or "/tmp" when it is unset or empty), the "/tn-zipopen-fuzz-" stem, the process id and ".zip". In checkEntries, the check that a central record address is either 0 or not before dataOffset is also over the limit. The other test files have the same problem in their long string concatenations, braced initializers and one-line struct definitions. I wrap each one as the formatter would so the formatting check passes cleanly.

I break the concatenation before the final ".zip" operand. I move the message argument of check onto a continuation line aligned with the opening parenthesis. I leave the expressions, operands and message text untouched, so the path and the checks stay identical. No test needs to change. The existing fuzz and zip tests should build and behave the same as before, and a formatter run should report no differences.